A style sheet like `* { overflow: auto; }` matches scrollbar elements and their parts too. Each bar then asks for bars of its own, and those ask for more without end, so layout never settles. Scrollbars and anything inside them should never get scrollbars, whatever the style sheet says.

Today `Engine::SyncScrollbars` takes `want[0]` and `want[1]` from the element's computed `overflow_x`, and I assume `overflow_y` too, being Auto or Scroll. It adds or drops the non-DOM scrollbar children to match. It skips only text nodes. A universal selector matches the generated scrollbar elements, so they pass through this same path and grow nested bars, again and again. The style sheet cannot be trusted to exclude them, so the engine has to force the decision itself.

My fix is to walk up from the element through its parents. At each step I check whether the parent's `State().scrollbar[0]` or `scrollbar[1]` is that part. If it is, I clear both wants. Walking the whole chain covers sliders and other parts nested inside a bar, not just the bar root. Clearing the wants, instead of returning early, still lets the existing loop remove any bars an element already got. A test should lay out hostile one-line sheets such as `* { overflow: auto; }` and `* { overflow: scroll; }`. It should check that boxes stay finite, and that no scrollbar or slider element has a scrollbar among its non-DOM children.